The command line's --cache-size accepts 0, tiny values like 5M, or absurdly large sizes, while the settings dialog keeps the variant cache between 10 MB and a terabyte. A limit of 0 would empty the cache. Both places should enforce the same range.

Today this header hardcodes kMinCacheSizeMb as 10 and kMaxCacheSizeMb as 1'000'000. The dialog probably uses them as its range. ParseCacheSize on the command line accepts any 1 to 9 digit number with an M or G unit, so 0 and 999999999G both pass. The bounds live only in megabyte form here, so the CLI cannot share them. I'll define kMinCacheSizeLimit and kMaxCacheSizeLimit in bytes next to kDefaultCacheSizeLimit. Then I'll derive the Mb constants from them by dividing by 1'000'000, the same way kDefaultCacheSizeMb already does. This gives one source for both callers. The dialog values stay at 10 and 1'000'000, and the latter fits in an int.

ParseCacheSize then rejects byte counts below the minimum or above the maximum. The largest product, 999999999 times 1'000'000'000, still fits in uint64_t. The error message should state the range, 10M to 1000G, using the constants. A test should check that "0", "5M" and "1001G" exit with status 2, alongside the existing bad inputs. 1000G should still be accepted.